The rater currently jumps straight from the XY-chain to trial when a puzzle needs more. Puzzles that a human solves with alternating inference chains, nice loops, grouped chains, almost-locked sets or forcing chains and nets come out graded as "needs guessing". That distorts difficulty and leaves the hints with nothing useful to say. The rater should recognise these advanced techniques and grade with them. Trial should remain as a last resort, above the grades the library is built from.

Today the Technique enum ends XYChain, Trial. TopGrade is 8 and serves both as the highest grade the library offers and as the default ceiling in RateOptions. Disabled techniques are held as one bit each in an unsigned. A static_assert caps the enum at 32 entries. I am adding nine techniques before Trial: Aic, NiceLoop, GroupedAic, AlsXZ, AlsXYWing, CellForcingChain, UnitForcingChain, ContradictionChain and ForcingNet. Trial stays last so that TechniqueCount still comes from it.

With the new entries the count is probably past 32, so bit() would overflow a 32-bit shift. I am widening disabled and bit() to std::uint64_t and relaxing the assert to 64. Widening is simpler than splitting the mask or switching to a bitset, and it keeps every caller's bit(a) | bit(b) expressions working. Callers that stored masks in unsigned, such as the tests' subsetsAndFish groups, have to become std::uint64_t or they will silently truncate.

Grades change shape too. The chain and ALS techniques fill the library's eight grades, and trial alone moves to its own grade 9. So TopGrade becomes 9 and LibraryGrades names the 8 the player climbs. gradeOf, the grade names and anything that iterated up to TopGrade expecting library grades still need a look.

Tests should pin down a puzzle for each new technique that needs exactly that technique. They should show that trial is only reached when none of them finishes. They should check that disabling a technique whose bit is above 31 actually takes effect.